The coefficient write workflow builds its L/a/b text grid for the sample by hand, and other places that show stored coordinates do the same. Keep one shared way of turning stored coordinates into display text so every dialog formats them, and shows the empty placeholder, identically.

Right now showSample in CoefficientWriteWorkflow loops over kAngleCount angles. For each one it calls storedCoordinates on sample[a] and fills view_.sample[c][a] for each of the three components. A filled entry gets s_.format.display, and an entry with no coordinates gets kEmptyField. Other file-driven dialogs probably need the same grid, so I am moving the conversion into a coordinateTexts helper declared in core/coeff/file_choice.h. showSample then simply assigns view_.sample = coordinateTexts(sample, s_.format). The evaluated_spectrum include was only needed by that loop, so it goes, but I should confirm nothing else in this file depends on it. The helper has to keep the layout exactly as it is: components first, then angles. It also has to put kEmptyField in every component of an angle whose coordinates are missing.

The GUI side has the same duplication. Two dialogs each define their own valueField. I am moving it into the shared inline header next to angleFields and showRow so both dialogs use one copy. A test should pin down that coordinateTexts gives the formatted strings in [component][angle] order, and that a missing angle produces kEmptyField in all three components. The incomplete-sample warning path in showSample stays as it is.